The motion tests are harder to read and maintain than they need to be. The segment-boundary test issues four moves into one shared recording and picks each result out by a running index. Every expected list depends on how many moves came before it, so editing one case silently shifts the others. The microstep test also repeats, case by case, a power-of-two rounding table that the two-axis controller's own tests already check. I want each move case to stand alone, and the microstep rounding checked in one place, while keeping the same coverage.

Today SegmentBoundaries calls engine->SegmentedMove four times without clearing ctl.moves. It checks the first call by size alone, then reads later results through MovesSince(1), MovesSince(3) and MovesSince(6). Those offsets are counts of everything queued so far. Change the number of segments one case produces and every later offset is wrong, and the failure shows up in the wrong case. The first case only checks that one move was queued, not what it was.

I am turning this into a table of x, y and the full list of expected QueuedMoves. Before each SegmentedMove I clear ctl.moves, then compare the whole vector with the table entry, streaming c.x so a failure names its case. The first case now pins its one move exactly as {2047, 0, -10}. The other three keep their expected lists: 0,2048 splits into two halves of 1024, 4093,-1 into three, and -5000,7 into three with the remainders spread. With no slicing left, MovesSince has no users, so I drop it from the fixture header and its source file. The two Logged checks for "PATCH: Sending lX=-1666" and "...Next segment: lX=-1667, lY=3" stay after the loop. Clearing ctl.moves does not touch the log, so they still see the last case.

For microsteps, the loop over {40,16}, {16,16}, {7,4}, {3,2}, {1,1}, {0,1}, {-5,1} repeats the rounding rule that MicrostepSizePerSetting in the two-axis controller tests checks through the command it sends. That table has no 7 today; it tests 4. I am switching it to 7 → "4!" and adding a comment there that values round down to powers of two from 1 to 16. That way the round-down case lives where the command is built. Here the test only needs to show that NormalizeMicrosteps leaves 12 alone for the four-axis family and limits it to 8 once ControllerFamily is kFamily2Axis. I am renaming it OnlyTheTwoAxisFamilyLimitsMicrosteps to say so, and dropping the "4-axis: unchanged" comment, which the new name covers.

What these tests must still pin down is the exact segment split and remainder placement for each boundary case, with the -10 rate, plus the family gate on microsteps. I want to confirm that clearing ctl.moves resets nothing else the fake controller tracks and that later assertions rely on. Nothing after the loop reads other controller state.